The accent buttons on the task cards redraw their rounded capsule from scratch on every paint. Cards now change height often as copies start and finish, so the buttons repaint often too, and that work adds up. The capsule should be drawn once and reused. The result must stay pixel-for-pixel the same as today's plain fill, in both prominent and plain styles, at 1x and 2x scale, and over any background: white, dark, tinted, translucent, or another button. Otherwise the buttons would show faint seams or shifted edges.

AccentButtonStyle probably paints its background by filling theme::capsule over its rect on every paint. The fill is theme::accentColor() when prominent, and theme::withOpacity(theme::primaryLabel(), 0.07) when plain. With the card column and scroll bar now reworked so cards can grow while copies start, the buttons are asked to repaint much more, and refilling an antialiased path each time is wasted work. I want to keep the capsule from a single drawing, keyed on what changes its look: size, device pixel ratio and prominence, and probably the theme colours too.

The risk is in how the kept capsule is composited. If I bake it into a pixmap and blend that over the backdrop, the antialiased edge pixels and the translucent plain fill go through premultiplied rounding twice, and can land a unit off from a direct fill. That is most likely over a translucent backdrop or at 2x. So whatever I keep has to replay so that it leaves exactly the pixels a fill of the same shape leaves. I mean exact equality, not "close enough". Odd widths and heights, such as 131 or 57 and 33 or 29, matter because the half-rounded ends fall on fractional pixels.

The test should render the button into premultiplied images at an offset, at scales 1 and 2, over white, off-white, dark and semi-transparent backdrops, in both styles. It should compare each render with an image produced by filling theme::capsule directly, and demand `==`. It should render twice per case, so that the second pass, served from the cache, is checked too.